When a run's handle is opened while its disk is not answering, it cannot yet tell which medium it is on. Any look the run gives up during that time is lost once the handle is re-held and learns its medium. Afterwards the run is reported whole when it is not. A given-up look should stay with the run.

In SetHandle, on the first holder and when m_identity is set, the handle replaces m_health with the health shared by every reader of the medium, taken from CDRDeviceHealth::OfMedium on the holder's handle. A handle opened while its disk hung, for example a loop device whose backing FUSE file does not answer, could not read its identity, so until now it kept a health of its own. If the run called NoteGivenUp during that time, the mark sat only on that private health. When the run closes and holds again after the disk answers, the assignment discards it, and sourceShrank and lossCause read as whole.

I read GivenUp from the old health before swapping, then, if it was set, call NoteGivenUp on the shared one. That moves only the given-up mark, not the rest of the private health. Copying the state into the shared health means other readers of the medium also learn the look was given up, which seems right for a medium that hung. The new DeviceHealth test should pin down both cases: with a given-up look the run reports sourceShrank 1 and StoppedAnswering, and without one it reports 0 and None.